In the kingdom-choice loop of ComputerChooseKingdom, the Heart King and Collection lines run past the project's line-length limit, while their neighbours fit. They should be rewrapped to fit, so the file passes style checks and reads evenly, with behaviour left exactly as it is.

Inside the stage loop of ComputerChooseKingdom, each kingdom is tested in a fixed order: Trex, Heart King, Collection, Diamonds, Queens. For each, the code checks that m.GetKingdomUsed is false and Wants passes for that kingdom's clause table, the stage and the hand. The first kingdom that passes is returned. The Heart King and Collection lines are the long ones because kgHeartKing, HeartKingClauses, kgCollection and CollectionClauses are longer names, so those two statements probably run over the column limit.

I will move the return onto its own indented line for just those two statements. I am not turning the sequence into a table-driven loop, even though the repeated shape suggests one. That would put the tie-break order at risk, and the comment says the order decides the choice. The conditions, the order and the return values stay the same, so there is nothing new to test. Any existing tests of kingdom selection only need to keep passing.